Only the spreadsheet and PDF exports write their files through the checked whole-file replacement, and only they report why a write failed. Saving calibration files, threshold templates and settings still writes in place, so a failure can leave a partial file and the user learns nothing of the cause. All of these saves should replace the target only when it is written whole, and every failed save should say why.

In this command-line code, WritePdf builds an exchange::FileReplacement for the target and reports a refusal through exchange::WithFileError. RunExportCommand collects an exchange::FileError from exchange::ExportReport. The replacement logic sits in exchange, but the calibration writer in store and the settings save in core need it as well, and store and core should not depend on exchange. So I am moving it to core/file_replacement.h as core::FileReplacement, core::FileError and core::WithFileError. Here that means switching the include and the three names over to core. Behaviour stays the same: the message and the kNotWritten path do not change. The workbook-export header keeps using-declarations so exchange callers still compile. I will use the core names directly here anyway, so the exchange aliases can probably be dropped later.

Other call sites still need a look: the print dialog, WriteReportPdf, the calibration and template saves on the command line and in the editors, and the settings dialog. Tests should check three things. An unwritable path leaves an existing file untouched. The message includes the file error. A PDF export to a refused target still fails before any drawing.